The word counter puts every word of a text into the hash table of strings one at a time, with a table call per word even when the same form repeats many times. Words should be counted per text and added to the table when the text is finished, and the table must come out exactly as it does today, including when word characters contain a zero byte.

Right now EndWord calls table_->AddWord(word_, true) for every non-empty word, and Finish only ends the last word. A text full of repeated forms therefore costs one table lookup per occurrence. I want to tally words by their bytes inside TWordCounter and, at Finish, give each distinct form to the table once through AddCount, visiting forms in order of first occurrence. That way the table's contents and order match what adding words one by one would give. Counts are clamped to INT32_MAX, because AddCount takes a 32-bit count. A text given up before Finish then adds nothing, and the header comment has to say so. I hold the tally behind a unique_ptr and reset it after Finish, so that counting without a table carries no tally at all.

The tally cannot hold words that contain a zero byte. Zero becomes a word character when kinds_[0] is 0, for example with an odd part-of-speech delimiter of '\0'. In that case I create no tally and keep the per-word AddWord path. The test should add a setting with wTagDelimiter '\0' and pieces that contain zero bytes, and it should check that both paths produce identical tables across block sizes.